The diagram window has no way to get a picture of the timing diagram out of the program. Users can export only to Tdml and cannot paste the diagram into a report or save it as an image file. Two things are wanted. The first is a bitmap export reachable from File › Export, with a Ctrl+B shortcut. The second is a "Copy to Clipboard" action in the Edit menu that puts the picture on the clipboard, so the diagram can be dropped into other documents.

The menu model in this file builds the diagram menus as data. `FileMenu` gives `MenuKind::Diagram` an Export submenu that holds only `kExportTdml`. The edit menu in `BuildMenuBarModel` ends with the Search & Replace item. The picture work itself (the size and range dialog, painting, the clipboard and the BMP file) sits in the new picture commands code. There the window binds handlers to `kCmdEditCopyToClipboard` and `kCmdFileExportBitmap` and always enables them. What is missing here is menu entries that send those commands, and without them the new handlers cannot be reached.

I'll add a Bitmap item with "Ctrl+B" next to Tdml inside the existing Export submenu rather than as a separate top-level item, so that exports stay together. In the edit menu I'll put a separator after Search & Replace and then "Copy to Clip&board ...". The ellipsis is there because the clipboard command opens a dialog first. I still need to check that `cmd::kExportBitmap` and `cmd::kEditCopyToClipboard` map to the ids the window binds. I also need to check that Ctrl+B and the "b" mnemonic don't clash with other accelerators or mnemonics in those menus. Only the Diagram kind gets these items. A test on the menu model should pin down that the Export submenu now holds both items in order, with the right labels and accelerator, and that the clipboard item comes after a separator at the end of the edit menu.